Building a dialog with many items is slow. Each item that is set up while the dialog is still hidden redraws the whole page. Filling many tiny polygons, such as surface cells a few pixels wide, spends more time allocating scratch memory than drawing. Dialog setup and small-shape drawing should both stay cheap.

Two costs add up here. First, rasterEdges creates a fresh vector of active edges and a fresh vector of x crossings on every call. StdPoly also builds a new edge vector each time. For a shape only a few pixels across, these allocations cost more than the fill. I am making these scratch vectors static thread_local and clearing active and edges on entry. Thread-local avoids sharing between threads, and the memory they hold stays reserved. Clearing active matters because a previous call can leave entries behind. I still need to confirm that xs is cleared inside the scanline loop before it is reused. Nothing must hold pointers into edges across calls, and rasterEdges must not be re-entered through StdPoly from the sink.

Second, the dialog code. drawItem and drawAll draw even when the window is hidden, so setting up a page of items redraws it over and over. Instead, while the dialog's window is hidden, I mark it stale and skip drawing. When ShowWindow makes the window visible, it draws the whole dialog once if it is stale, before activation updates. drawAll clears the flag. Tests should check three things: items changed while hidden appear correctly once the window is shown, a dialog that is not stale is not redrawn on show, and two polygons filled one after another each rasterize correctly.